The list of present serial ports ("COM33 · ttyUSB0 · FTDI USB Serial", then unnumbered devices by path) is built only inside the COM setup dialog's logic. Other places that need to name the present ports probably need exactly the same items in the same wording and order. I want one shared definition so they cannot drift apart. The dialog's list must look exactly as it does today.

Right now ComSetupChoice::show() builds the list itself. It maps each numbered system port to its details, using the name plus the description, or the manufacturer when there is no description, and dropping "n/a". It collects unnumbered ports whose path SerialPortAdapter::isPresent confirms. Then it walks kFirstPort..kLastPort, adding "COM<n>" plus details for each present n, and appends the unnumbered ones. None of that is dialog-specific. I'm moving it into link/PortList as ListPresentPorts(PortSettings&), which returns ListedPort entries that each render their own text(). show() keeps only its dialog duty, turning a port number of 0 into 1 on the COM-number line, and then maps entries to text.

The separator has to stay a single constant. select() splits a typed device path at " · ", so ComSetupChoice::kSeparator becomes an alias of ListedPort::kSeparator rather than a second literal. The header needs the PortList include for that. The header comment's example for unnumbered ports was also wrong: the code has always put the path, then the system name, then the description, as in "/dev/ttyXR0 · ttyXR0 · Exar USB UART". I'll correct it and point it at ListPresentPorts. Tests should pin down that show() returns the same items as before: ascending COM order, details only where the system lists that number, "n/a" suppressed, and unnumbered paths last and only when present.